The helper that gives a design face's second substitute face is documented and named only for drawing half-width blanks. Other code now needs that same face to lay out Chinese text, such as the emblem's characters centred in their band. The helper's name and documentation should describe that general role.

Today blankFace returns the second entry of substituteFaces for a design face, or an empty string when there isn't one. Its doc calls it the face that draws blanks, and halfWidthBlanks uses it to format each blank range. That second entry is really the design face's Chinese face. I want to reuse it for laying out Chinese text by the Chinese face's own metrics, like the emblem's characters centred in their band. Calling blankFace for that would be misleading. I'm renaming it chineseFace rather than adding a second function with the same body, so there is one source for which face counts as Chinese.

The behaviour stays identical. It still returns faces[1] when there is more than one substitute, otherwise empty. halfWidthBlanks switches to the new name, and its comment now says "Chinese face". Any other callers of blankFace still need a look and must be renamed. A test should check that chineseFace returns the second substitute for a design face and an empty string for a non-design face. It should also check that halfWidthBlanks still gives no ranges for a non-design face.